While a page's print is running (the print dialog is up, the print service is being asked), the other windows still take input. The page or the program can then be closed, file commands can run, or printer setup can change the printer under the job. A print should hold its ground until it is over, and printer setup should tell the user why it won't open. The print dialog should also open at once, without waiting for the start-up printer probe.

Today ShowPrintDialog runs the held start-up work (the default printer probe) before it asks anything, so the dialog waits on the printing system. I would rather open the dialog with what is already known. The held work would then run only when the choice is not Cancelled. ShowPrinterSetup already calls RunWorkHeldForNextJob itself, so the header comment has to say that both places run it. The guard against a second print is a file-local printClickRunning flag in the page window code, so nothing else can see that a print is running.

I will make it shared instead. A RAII PrintRunning counter and PrintIsRunning() go in the print job header, together with the message text for printer setup. The print button holds a PrintRunning for the whole click. The page window marks itself busy through NotePrintRunning, which gives close and commands a way to refuse. ShowPrinterSetup shows a warning and returns 0 while a print runs. It also holds a PrintRunning itself, so a print cannot start while setup asks the service, and a static flag stops a second setup from opening while one is being readied. A test should check four things while the dialog handler is running: the page and main window refuse to close, the file commands refuse, ShowPrinterSetup returns 0, and setup opens again once the print is over.